Several of the scripted desktop tests each declare their own copy of the same step-keeping state: the log, the window-manager flag, the probe connection, the step number, the step clock, patience, the wait for an action to be taken in, and the acted flag. Each also repeats its own Log, Next, Patient, TakenIn and Acted. The copies are beginning to drift apart in comments and details. The tests should share one definition so that a fix or tweak lands once and applies to every script, with the test behaviour unchanged.

Here the Script struct holds the row index and the typist pid next to a full copy of the step state: log, wm, probe, step, clock, patience{30}, takenIn and acted. The free functions Log, Next, Patient, TakenIn and Acted work directly on those fields through script(). The other scripts have near-identical copies with slightly different comments. One of them, built on a steps/at list, has no step, clock or Next at all. I will move the shared fields and the five operations into a base struct, ScriptSteps, in a common support header. Each Script then inherits from it and keeps only its own fields, such as row and typist here.

I keep the free functions as one-line forwards instead of rewriting every call site to script().X(). That keeps this refactor small and the step bodies untouched. The base's Next must still reset patience to a 30 deadline, restart takenIn and clear acted, exactly as now. The script that lacks step and clock will inherit them unused, which should be harmless but is worth a look. Code elsewhere that reads s.log, s.wm or s.probe keeps working through inheritance. The existing scripted runs should still pass and log the same lines.